Loading a large board document is slow because every attribute lookup on an element converts the requested name and scans the element's attributes from the first one. Readers ask for many attributes on many elements, usually in the order they were written. Lookups should be cheaper, with the same results.

Right now `DOMNode::getAttribute` takes a `const std::wstring&`. Every call builds a UTF-8 `std::string` through `WideToUtf8`, then calls `node_.attribute(name)`, which walks the attributes from the first one. Callers such as `TKVAttributeReader::Read` pass names that are probably literals, so a wide string may also be built just to make the call. I'll take a `std::wstring_view` instead. Short plain ASCII names get copied into a stack buffer with no allocation. Anything else still goes through `WideToUtf8`: a non-ASCII character, a zero character, or a name of 64 characters or more. The reader signatures change to `std::wstring_view` to match. `ReadDateTime` in the status data module changes too.

To avoid rescanning, I'll use pugixml's `attribute(name, hint)` overload. The node keeps a `mutable pugi::xml_attribute attributeHint_`, so the next search starts after the attribute found last. It has to be `mutable` because `getAttribute` is const. The hint must belong to `node_`. Copies carry both together, but any place that reassigns `node_` probably needs a look. Two concurrent readers of the same `DOMNode` object now both write the hint, and that also needs a check. Tests should pin down several cases:
- lookups in the order the attributes were written;
- lookups out of order, where the search wraps around;
- a missing attribute, which gives none;
- an empty value, which is present and empty;
- a non-ASCII name;
- a very long name.